The two transaction helpers, InTransaction and InTransactionIfFree, each carry their own copy of the same commit-or-rollback block. That invites them to drift apart, for example if one later gains different error handling. Both should share a single definition of "commit on success, roll back and rethrow on error" so their behaviour stays identical.

Right now InTransaction, after calling session.begin(), and InTransactionIfFree, after a successful session.beginIfFree(), each run work() inside an identical try block. It commits on success, and a catch-all rolls back and rethrows. The only real difference between the helpers is how the transaction starts. InTransaction also has an early return when the caller already has a transaction open, and InTransactionIfFree returns false when it cannot begin. So I'll move the shared tail into one function template that takes the session and the work. I'll put it in a backend_detail namespace so it reads as internal and not as something callers should reach for.

I'm keeping the begin step outside the shared piece, not passing a "begin" callable in. The two begins differ in shape: one returns bool and short-circuits with false. Folding that in would blur the simple shape that both callers have now. Behaviour has to stay exactly the same. Commit happens only if work() returns. Any exception, including non-std ones, triggers a rollback and is rethrown unchanged. InTransactionIfFree still returns true after committing.

Forwarding the work as an lvalue is fine, since it is called once. Existing tests for commit, rollback-on-throw, and the "busy returns false" path should pass untouched and are what pin this down.